The test and plugin sources are wrapped at roughly 100 columns in some places and not in others, so the formatting is inconsistent. The macro continuation backslashes in the test header line up at a column that no longer matches, and namespace-closing comments use uneven spacing. The goal is one uniform layout with a 120-column limit across the tree, so that later changes show only real edits.

The test header defines WIN_TEST, CHECK, CHECK_EQ and REQUIRE. Their continuation backslashes are padded to a column just past each macro's longest line. CHECK_EQ is split across two lines even though it fits on one at 120 columns. Elsewhere in the tree, calls to t.Check and host.Render wrap early, and "} // namespace" has a single space before the comment. All of this looks like the earlier, narrower formatter setting. I am re-running the formatter with a 120-column limit and three spaces before trailing comments, not fixing lines by hand, so every file ends up agreeing.

This is whitespace only. The macro bodies must stay the same token for token. That matters most for REQUIRE's do/while(0) with its early return, and for CHECK_EQ's stringized "#a == #b" message. The backslashes just move out to the new alignment column. No behaviour should change, so no new test is needed. The existing suite should build and pass as before, and a second formatter run should produce no further changes.